When a list of file names read from a file or from standard input has a bad entry, such as an empty name or a '-' name while reading from standard input, the first such entry aborts at once. An empty list gets its own ad hoc failure. Lists should be judged the way settings files are, with consistent error reporting.

Today namesFrom splits the text on NUL bytes and checks each name as it goes. An empty name, or a "-" when fromStdin is set, calls listFailure straight away with the list name plus ":" and the entry's index, so any later bad entries are never looked at. After the loop, an empty vector gets a separate listFailure with "no file name in it, so nothing to read". That is a different path from the one settings files take, even though the rule is the same: an entry that names no file is an error, and a list that names none is too.

I'll keep a Ledger while scanning. Each bad entry goes to noteUnreadable with its index and the existing message, and each good one bumps ledger.read. At the end, judgeLedger with a Judged of Kind::Settings and the empty-list message decides the outcome, and throwIfWrong reports it against the shown name. Bad names stay in the vector, but nothing is returned unless the ledger passes. I still need to check how judgeLedger treats the case where every entry is bad. Tests should cover a list with several bad entries, a bare empty list, and "-" from stdin versus from a file.